The main window keeps the grand staff as a stored picture just so it can draw the clefs. That picture probably does not follow the screen's scale, so the clefs may look soft next to the crisply drawn staff lines. The clefs should be drawn as sharply as everything else at every scale. Tests should be able to check this.

Today FrmHuvud keeps a QPixmap, m_staff, described as "the grand staff picture, for its clefs". I want to drop that member and its QPixmap include, and have the clefs painted directly at the device scale like the rest of the window. Before I remove it, I still need to find every place in the form's source that loads or paints m_staff, and any asset that only that pixmap uses. Drawing the clefs live removes a cached bitmap that probably only looks right at one scale. That is better than keeping one pixmap per scale.

This test file has its own helpers for checking device pixels. isDark treats a pixel as dark when qGray is below 64. renderAt draws the form into a pixmap sized by the scale, with that device pixel ratio. darkRows samples the window column at floor((x + 0.5) * scale) and collects the dark rows between two window rows. deviceRow maps a window row to a device row. A new check on the clefs probably needs the same tools, possibly in another test file. So I am moving these helpers into a shared header and including it here, which also drops the QPixmap and cmath includes from this file. The existing checks must keep passing: each staff line and ledger line should still show as one dark device row at each scale. A new test should check that the clefs render sharply at fractional scales too.